A file that is not a jw_cad drawing reads differently depending on where it is found. A batch run words it one way. Opening or inspecting a single file gives a bare "not a jw_cad file type" or "not a JWW file" error. The run report also leaves most passed-over files out. Wanted: one consistent reason for a passed-over file everywhere, with every unconverted file reported.

Right now WithFormat has its own version of the decision the batch converter makes. It calls formats.FindForFile on the file name and returns a kUnsupported error saying "not a jw_cad file type". After reading the file it checks HasSignature and returns a kMalformed "not a NAME file". Its wording and error kinds differ from the batch run's reasons, so a non-drawing looks like a broken or unsupported file. I'll call JudgeName here as BatchConverter::ConvertFile now does, then JudgeContent with the signature result. When either judgement is not kDrawing, I return PassedOverError(why). That gives a kNotADrawing error carrying the same reason the run reports, and JapaneseErrorText can word it through JapaneseReason instead of inventing new text.

The order stays the same: name first, then readability, then signature. Only the signature check and the read itself need the bytes. I take the format from by_name.format once the name judgement says kDrawing. The test should pin down three things: a passed-over error has kind kNotADrawing, its message equals EnglishReason of the reason, and its Japanese text matches what the report shows for the same file.